The analysis code can reach the main document's services only through this interface. Today it cannot ask for a project's root and folder nodes to be built in the current tab's tree, or for a component's node to be found there. It needs both to place its results.

This interface already gives analysis code column widths, status messages and progress through pure virtuals that docMain implements, and the analysis never includes docmain directly. The tree operations it now needs are building a project's root and folder nodes in the current tab's tree, and finding the node for a component. Today they are not reachable. I could have the analysis build nodes itself on the TreeView, but that would copy docMain's tree layout and let the two drift apart. So I'm adding two more pure virtuals, BuildProjectTree and FindComponent, alongside the existing ones. Their signatures take host::Ptr of VBProject and VBComponent, so the header has to include host/vbide.h.

FindComponent needs a defined meaning for a null component. I'm documenting it as meaning every component of the project. docMain must override both methods, and any test double of this interface probably needs them too; that still needs a look. The test helper's local project lookup looks redundant now, so the Window type can simply alias OpenToolWindow. Tests should pin the "key|tag|image" tree lines after building a project tree, and check that the null-component case covers every component.